The activity log test checks the first line with a regular expression that only confirms the timestamp looks like digits in the right places, not that it is a real date and time. It also makes the test depend on <regex>. It should instead confirm the prefix is a genuine timestamp and the rest matches exactly.

In AppendsWholeLinesAndNeverCreatesTheFolder, the first line is matched with std::regex against a pattern of four digits, dashes, colons, then the escaped " [My \[odd\] App\] first" suffix. That only proves the shape. A value like month 99 would pass. The bracket escaping also makes the expected text hard to read. Meanwhile the second line is already checked by slicing at position 19 and comparing the tail exactly. I want both lines handled the same way, without pulling in <regex>.

My plan is to split the first line at 19 characters. I hand the head to parseTimestamp, which still needs a look to confirm it accepts exactly the format the log writes and rejects anything else. I compare the tail literally against " [My [odd] App] first". I add an ASSERT_GE on the size before calling substr. Without it, a short or empty line would make substr(19) throw instead of failing cleanly. With the regex gone nothing else in the file should need <regex>, so I drop the include.